The 12-hour clock default is wrong for 24-hour locales. When the program reads the user's locale, it takes Qt's morning/afternoon designators unconditionally. Qt supplies "AM"/"PM" even for Russian, so a locale whose clock runs to 24 hours still looks as if it uses 12. The locale data should carry designators only when the locale's time formats actually display them, so that new settings get the right default.

Right now FromQLocale, which lives in the anonymous namespace, fills amText and pmText straight from QLocale::amText() and pmText(). Qt returns non-empty designators for essentially every language, so anything that asks whether the locale is a 12-hour one by looking at those fields gets a yes. That probably includes LocaleUsesTwelveHours, which seeds the EnglishTime default in the settings. The honest signal is the time format itself. I'll scan shortTimeFormat and longTimeFormat for an 'a' or 'A' outside quoted literals, toggling on each apostrophe, and copy the designators only if one is found. Otherwise both stay empty. An escaped quote written as '' toggles twice and cancels out, which is fine. Checking a letter is enough because Qt's A, AP, a and ap patterns all start with it. Checking either format rather than both covers locales that differ between their short and long forms.

I'm also moving FromQLocale out of the anonymous namespace and making it a static member of LocaleInfo, with a forward-declared QLocale in the header. That lets tests build a LocaleInfo from a specific QLocale without depending on the machine. The header comment on amText/pmText should say they are both empty for 24-hour locales. Tests should pin down the following: Russian gives empty designators, US English gives AM/PM, and a format that has "a" only inside quotes counts as none.